When a panel reports a protocol version too large for the hundredths count, converting it wraps to a negative number, so the reply is read as the oldest layout. A version that is not a number gives no defined result. Huge versions should count as the latest layout. Zero, negative or non-numeric versions should count as no later than the first.

ProtocolHundredths today multiplies by 100, calls std::lround and casts the result to int32_t. That is fine for the 3.5 or 4.9 a panel normally sends. A huge version is a problem: it overflows what int32_t holds, or even what lround can return. The result is either wrapped or unspecified, and often negative. The comparisons against the change-over versions then treat it as older than every layout. NaN has the same undefined path. I want the conversion to saturate rather than wrap, so I check the inputs before rounding. Anything that is NaN, or is zero or below, returns 0. If the scaled value is at or above the int32_t maximum, I return that maximum, and this also covers +infinity. Only what remains goes through lround.

I clamp up front rather than check lround's result afterwards, because by then the damage is done. Negative versions now give 0 where before they gave a negative count. Nothing should sit below the first layout, so that is intended. A test should pin 3.5 to 350 and 4.9 to 490. It should also check that NaN, -1 and -infinity give 0, and that 1e12 and +infinity give the int32_t maximum.